Emptying tables from the support cleaning tab has two weaknesses. The "one cleaning at a time" guard only holds inside one running program, so two workstations can clean the same database at once. Also, ticked tables that were dropped after the list was read either vanish silently or break the emptying. The wanted outcome: a cleaning started anywhere in the shop refuses any other at once. Missing tables are left out and named. When none remain, the user is told plainly that nothing was emptied and why, and says whether a safety copy was taken.

Today `Occupation` only flips the service's `_enCours` flag, and `viderApresCopie` checks the same flag by hand. Both are per-process, so a second program on another workstation sees nothing and can start its own duplicate removal or emptying on the same database. `viderTables` filters the chosen names against `listerToutesLesTables()` before the copy. If nothing is left it calls `fini({})`, which looks like a success with no counts. Tables dropped while the safety copy is being written are not rechecked at all, so the delete transaction would fail on a missing table.

For the cross-workstation exclusion I want something the server holds. A MySQL named lock through `GET_LOCK` with a zero timeout fits: it is refused at once rather than waited for, and the server frees it if the holding connection dies. I name it after the database with `MD5(DATABASE())` so the name stays within 64 characters and two databases on one server do not block each other. `occuper()` takes it and sets `_enCours`. `liberer()` is noexcept: it releases the lock, logs a failure through `Diagnostic` instead of throwing, and also runs from the destructor. `Occupation` then just calls these two.

The catch is connections. The lock belongs to the connection that took it, and `_db.transaction` may hand me a different `Connexion`. So inside each changing transaction, `resterOccupe(cx)` asks whether `IS_USED_LOCK` equals `CONNECTION_ID()`. If it does not, it tries to take the lock on that connection with a zero timeout and refuses the change if another holder has it. I call it right after `verifierRole` in `nettoyerDoublons` and in the emptying's transaction. I still need to check how the pool behaves here: if the lock lands on a second connection, releasing on the first may leave it held until that connection closes.

For missing tables I merge both entry points into `viderExistantes`. Before the copy, one transaction checks the role and reads the base tables from information_schema. `partagerTables` splits the chosen names into present and absent ones, each listed once and in order. If none are present I throw a new `AucuneTableAVider`, a subclass of `NettoyageRefuse`, and say that no safety copy was taken. Only then does the service become occupied. After the copy, inside the delete transaction, I split again against the live tables and fill `v.absentes`. If everything vanished during the copy, the message names the copy file by its `QFileInfo` file name. The absent names also travel on the early-failure path, so `Vidage` needs an `absentes` member. The header comment about one change at a time needs rewording, and the tab needs to show the absent names.

Edge cases: duplicates in the chosen list, an empty list (it gets its own message, "aucune table n'a été choisie"), and protected tables, which are still refused first in `viderTables`. If `GET_LOCK` returns NULL or no row, that is treated as refused. The service may also be destroyed while a copy is pending; the `vivant` guard already returns early in that case, and the destructor releases the lock.

Tests should cover these cases. Choosing only nonexistent tables now throws `AucuneTableAVider` instead of returning empty. Tables dropped before the call are left out and named while the others are emptied, and no dump is written when none remain. Tables dropped during the copy are left out the same way, and the message names the copy. A second service on another connection is refused while the first holds the lock. The role is reread after the copy. On the tab, the success text lists the tables that were not emptied, and the "all gone" case leaves the rows of `tarifs` untouched.